When a DHCP lease is applied after a link-local address replaced an earlier lease, the live "IP set by" value can stay at zeroconf. This happens when the stored value already names the lease's kind. The live value should always reflect the lease just applied.

Today `dhcp_apply_lease` compares `kind` with the live `g_params.ip_set_by`. When they differ, it only calls `params_set("ip_set_by", text, 0)` and trusts that call to bring the live field up to date. That fails in one sequence. An earlier lease stored kind 3. A link-local address then set the live value to `IP_SET_BY_ZEROCONF`, but its store write is still waiting. When the next lease of kind 3 arrives, the store probably already holds "3", so `params_set` likely treats it as unchanged and the live field stays zeroconf. I want to check how `params_set` handles an equal value and what its third argument means.

The fix is to assign `g_params.ip_set_by` directly from `kind` before touching the store, and to pass 1 as the last argument. The intent is that the store keeps or takes the same value instead of relying on it for the live update. I could also change `params_set` to push equal values live, but that touches every caller. To test this, I extend the existing lease state-machine test. It first stores "3" and sets the live value to zeroconf, then runs the same flow, so the lease must be applied despite the stale store.